Two failure messages give the user too little to act on. When a backup is restored and its pigeons.db lacks a column the program reads, for example DataF1, the restore message should name the table and the missing column, not only call the file damaged. When a version 5 import is refused by the disk, the message today says only that the database refused the write. It should also name the file that could not be written and why, for example that the disk is read-only. In both cases the user needs to know which file failed and what is wrong with it.

In this test file the damaged-backup restore test has a table of cases, and each case names a file and a fragment of the expected message. Today the import error in CMainDialog::ImportVersion5 is one fixed sentence: "Baza danych odrzuciła zapis importowanych danych. Nic nie zostało zaimportowane." NotABackupText only tells two cases apart: a NotOurs fault, reported as a missing table, and any other fault, which uses the detail as the reason. The work around it is changing so that a file check records a missing column, and so that the import summary carries a cause and the file that failed. NotABackupText then gives "w tabeli %1 nie ma kolumny %2" when a column is set. ImportVersion5 probably keeps the old sentence when the cause is empty, since that means the data was at fault, and otherwise names the file and the cause.

I add a restore case that opens the copied pigeons.db and drops DataF1 with ALTER TABLE. It expects the message to name that file's path and to end "(w tabeli pigeons nie ma kolumny DataF1). Nic nie zostało zmienione." That checks the whole reason text, including its closing words.

For the import I add a test that writes a version 5 folder with one bird and opens the main window. It then puts the database folder on a SmallDisk of 8 << 20 bytes and remounts that tmpfs read-only with MS_REMOUNT | MS_RDONLY. A modal handler confirms the import dialog, and the scripted path points at the v5 folder. The test expects exactly one message, and that message must read in full with PigeonsDbPath() and "dysk jest tylko do odczytu". If no small disk can be mounted, the test skips instead of failing, as the import tests elsewhere already do. A full-disk case is covered at the import layer, so here the read-only case is enough to show the message wording end to end. This file probably needs sys/mount.h and the SmallDisk header included; I still need to check that.